Before the stereo biquad filter can run today, a caller has to copy each channel's input, replace NaN and ±infinity with zero, and apply a gain, all in separate passes over the audio. We want one stereo call that takes separate left and right inputs, does that cleaning and gain, and filters the result. The output should be bit-identical to doing the steps one after another, and the call should report whether any input sample was replaced.

Right now `BiquadFilter::processStereo` filters `left` and `right` in place. When channels 0 and 1 each run a single section, it does both in one pass through `VectorBiquadState::runPair` and `vec::biquadFilterPair`. The recursion in that loop carries a dependency from each sample to the next, and that chain sets the speed, so the input loads, the finite check and the gain multiply could ride along in the same loop at almost no cost. Doing them as separate `copyFinite` and `multiplyConstant` passes reads and writes every buffer again. I'll turn the pair kernel into a `filterPair` template that takes an input lambda. The existing in-place kernel and a new `biquadFilterPairFrom` kernel both build on it, so the arithmetic stays exactly the same. The finite check is `(x - x) == 0`. The new kernel needs a slot in the `KernelTable`, a `vec::` wrapper, and a `runPairFrom` on the state. Output may alias input.

The new `processStereo` overload uses the fused path only under certain conditions. There must be at least two channels and two states. The clamped `stagesUsed` must equal 1. The frequency and resonance buffers must not both be in use, because that case would need per-sample coefficients. In every other case it falls back to `copyFinite`, then a gain multiply (skipped when the gain is 1), then the in-place overload, so the arithmetic matches. The replaced flag must include the right channel even when the left channel already reported a replacement. The test should seed a NaN and a -infinity and check bit equality against the stepwise sequence. It should cover both ISAs, both the single-pass and stepwise paths, and gains of 1 and 0.5.